When one device fails during a send to several cameras, the only choice is to acknowledge a plain error box. I want to choose to continue, continue past all further errors, or stop the send. I also want a Transfer menu toggle that sets the "Continue past errors" option, so it stays in step with the send box's check.

Today btnSendClick hands dialog.run a callback that only calls prompts().error. The send box has a continue-past-errors check, and it is saved back into the workspace option after the send. Nothing outside the box shows or changes that option. So the operator cannot stop a failing run from the error box, and cannot switch the behaviour on before a send. I add a transferError prompt with three answers. "Stop" maps to dialog.requestCancel(). "Continue past all errors" ticks the dialog's check for this send only. If that answer is what ticked it, the saved option keeps the user's earlier choice instead of being overwritten. Esc and the close box count as Stop.

In the command table I register a checkable mnuContinuePastErrors next to mnuKeepCameraLists and mnuCheckAfterSend. It has no enabling condition and follows the same pattern. It also needs a field in MainActions, a place in the Transfer menu, a toggled handler that writes the option, and a refresh in FormCreate, in aboutToShow, and after each send. Tests should pin three things with the fake prompts' errorAnswer. Stop cancels the remaining devices. ContinueAll does not persist the option. The menu check matches the option after a send.